The X11 desktop-capture test only checks that grabbing a 16×8 rectangle returns an image of that size. It never looks at the pixels, so a grab that returns blank or garbage data of the right size would still pass. The test should prove that the grab really reads what is drawn on the screen, using a known on-screen colour placed at a known position.

Today RealGrabUnderX11 skips unless the platform is xcb. It then calls Grab(QRect(0, 0, 16, 8)) on the desktop screen and asserts only the image size. Whatever sits at the top-left corner of the display is unknown, so the test cannot say anything about content. To check content, I need to put known content on screen. I'll show a frameless, stay-on-top QWidget with its window palette set to red and autoFillBackground enabled, at geometry 40,40 with size 64×64. Then I'll grab a 16×8 block at 64,64, which lies well inside that window. Both the corner pixels (0,0) and (15,7) should be pure qRgb(255, 0, 0).

The catch is timing. Showing a window does not mean it is mapped and painted yet, and a compositor may add delay. I'll loop up to 500 times. Each pass runs processEvents for up to 10 ms, grabs, and stops early once both corners are red. After the loop, an ASSERT on the size guards the pixel reads, followed by EXPECTs on the two pixels. Checking two opposite corners shows the whole block is inside the window, not just one edge. The hotkey part of the test stays as it is. I also need the QPalette and QWidget includes.